Checking a signed PDF's /ByteRange against the file can find several problems, but they have no message codes yet, so they cannot be reported or translated. Each problem needs its own code and wording, in English and in Japanese.

This file holds the Japanese table of message entries. Each entry pairs a TMessageCode with a kebab-case name and a Japanese template. The table is an array of exactly MessageCodeCount entries, and InEnumOrder checks that it follows the enum order. The enum now ends its list with five signature codes after FindingsOmitted, and Last moves to SignatureRangeGap. Because of that, this table has to grow by the same five entries, in the same order, right after FindingsOmitted. If it does not, the array size or the order check should fail at compile time. The English table gets matching N_ strings.

There are five cases: the /ByteRange cannot be read, the range does not start at offset zero, it runs past the end of the file, its end does not fall on any revision end, and there are bytes between the two ranges other than the /Contents string. The Japanese wording should follow the English meaning closely, and none of these messages take {1} arguments. A test should check that every code round-trips through its name, and that the Japanese catalogue has an entry for each code.